When another program changes the open calendar project, the main window does not notice. The other program might be the scheduled generation run or a second copy of the app. The month view keeps showing what it read when the project was opened. The user sees stale events and preferences until they reopen the project. Coming back to the window after such a change should show the project as it is now.

Today MainWindow::ShowOpenProject calls p.view.DisplayStoredMonth once, and nothing later checks whether the project database changed underneath the window. The window is often left in the background while something else writes to the same project. A second window or the scheduler's run can add events or rename the calendar, and the view keeps drawing its old copy. The natural moment to catch this is when the user comes back. So I will override changeEvent and, on QEvent::ActivationChange, when isActiveWindow() is true, ask a small watcher whether the project changed elsewhere. If it did, I call view.Redisplay(). Polling on a timer would cost work while nobody is looking. A file-system watcher would also fire on this window's own writes.

The watcher lives in Parts next to the view. It is built from the Context, and ShowOpenProject tells it the project is now shown so it can take its baseline. I skip the check once parts_->closed is set, because activation events can still arrive while the window is closing. I call the base changeEvent first so Qt's own handling is unchanged. The header needs the override declared. A test should pin down that an activation after an outside write redraws the view. It should also pin down that an activation with no outside change does not.